Restoring a competition from a backup loses its tie orders, which are the per-class rules for ordering teams that finish level in the standings. The backup command now takes the tie orders along, but the restored competition comes back without them, so its standings can rank tied teams differently from the original. A restore should bring the tie orders back with everything else. If they cannot be stored, the restore should fail as a whole with a message that names the file that could not be written.

Right now `addRestored` creates a new competition from the backup's record. It batches the class, team and play-time blocks, copies them with `copyCompetition`, and commits them together with the record through `commitWithCompetition`. When something fails, it aborts the batches, discards the new competition and goes back to the previous selection. Tie orders live in a separate file next to the data, keyed by competition number, and restore never touches that file. That is why a restored competition has none. The test I'm extending shows the effect: after `backup` and `restore`, it selects competition 2, and its `standings` should still include the reason line "Ett före Tva: lagnummer 1–2".

I'll load the tie orders from the backup folder by backup number and save them for the new competition. The save goes inside the batched chain, after the copy and before the commit, so a failed write stops the records from being committed. Doing it after the commit would leave a committed competition with no tie orders. A backup that has no tie orders should still overwrite, which probably means removing any stale file that already exists for that competition number. A number from a discarded competition can come back, so a leftover file would otherwise attach itself to the wrong competition. I need to check that `TieOrders::Load` returns an empty set when the backup has no file, and that saving an empty set removes the file.

For failures, I'll remember whether the tie-order save failed and report it with its own message naming the file. Otherwise the user gets the storage error text or the generic message 526. Along the failure path, the tie-order file for the new competition also has to be deleted before `discardCompetition`. The removal ignores errors, because a missing file is the normal case. The test should pin down that a restored competition's standings use the backed-up tie order.